The measurement tool counts how many voiceless stops (p, t, k) in each voice's render have a closure before the burst. It only reports the total, though. When a stop fails the check, there is no way to see which stop it was, in which sentence, or what the signal looked like around it. I want a detailed mode for our own voice that prints each failing stop with its context and its short-window levels. That would let us find out why a stop lacks a closure instead of guessing from an aggregate.

Today `medirFrase` calls `fechamentoAntesDaExplosao` over a window that runs from up to `4 * q10` samples before the stop's start (`g.de`) through to `g.ate`, compared against `limiar`. It adds the boolean straight into `m.comFechamento`, so the outcome for an individual stop is lost. I need to keep that result in a local. The count still goes up the same way, and when the check fails I can print a diagnostic to stderr. That keeps stdout, which carries the report, unchanged.

I'm putting the switch on `Medidas` rather than passing a new parameter through `medirFrase`. Each voice already has its own `Medidas`, so I can turn it on for `mO` alone from the existing `detalhe` in `run`. That variable is probably already parsed from the command line, but I still need to check that. eSpeak and the comparison sets stay quiet, which matters because the point is to debug our voice.

The line gives the phone, the sentence text, the start time in seconds, the left–stop–right phone triple with `ms`, and the threshold. After that come levels in 5 ms steps (`q10 / 2`) from `nivelDb`, starting at the closure window's start and running to two steps past `g.ate`. A bar marks where the stop segment begins. I cap the loop so that `a + q5` never passes the signal length, because two extra steps can run off the end. I also index `r.segs[i + 1]`, so I need to make sure this branch only runs when a following segment exists; the surrounding guard probably ensures it. The bar only appears if `g.de - antes` lines up on the 5 ms grid with `g.de`, which holds when `antes` is a multiple of `q5`. That is true in the capped case but not necessarily otherwise. A test should check that the count matches with detail on and off, and that one line is printed per failing stop.